The core directory is a flat pile of headers. Registry pieces such as command ids, class ids, command accessors and the object factory sit beside object-level helpers and world state. It should be split into subfolders by concern so that the layout is easier to navigate. Every include that points at the old locations has to keep compiling.

Right now this source file pulls six headers straight from core: BaseCommandIds, ChildWalk, ClassIds, CommandAccessors, ObjectFactory and ObjectHooks. They cover two concerns. BaseCommandIds, ClassIds, CommandAccessors and ObjectFactory register classes and commands. ChildWalk and ObjectHooks work on object instances. I'm grouping them the same way across the tree, so this file takes core/registry for the first four and core/object for the other two. Other files use the same split, and World, File and CommandScheduler go under core/world. I'm only changing paths, so the includes stay in their current order. core/files and core/math already live in subfolders, and SaidOnce stays at the top level, so those paths don't change.

I could leave forwarding headers at the old paths, but that would keep two names for every header and hide places I missed. I'd rather fix every include in one pass. The headers that include each other still need a look for stale relative paths, and so do the build lists if they name files one by one. The check is a clean full build, plus a search that finds no remaining includes of the old flat paths.